The catalogue database's location is still passed around as a plain GBK `Text`: `CataloguePath()` returns one, `Catalogue` is constructed from one, and its `path()` accessor returns one. The rest of the program, including the data folder, the output and history folders and CSV export, is moving to the shared path type. The catalogue should join it, so that no path has to be converted through GBK again.

Today the catalogue header describes its file by `Text`. `CataloguePath()` returns the data folder plus "/catalogue.db" as `Text`. `Catalogue` takes a `Text` path, keeps it in a `const Text path_`, and hands it back from `path()`. Meanwhile `RunDirPath()` and `DataFolder()` now return `Path`, and so do `DefaultOutputFolder()` and `HistoryFolder()`. `ExportCatalogueCsv` takes a `const Path&`. Keeping the catalogue on `Text` would force conversions at every boundary, and those are exactly the GBK round trips the migration is removing. It would also leave `CataloguePath()` building a `Text` from a data folder that is already a `Path`.

So I include "platform/path.h" and switch the free function, the constructor parameter, the accessor and the stored member to `Path`. The `Notice` parameter and the rest of the interface stay as they are. The .cpp probably needs its own look next: the construction of the ".broken-" + time rename name, the folder creation, and opening the SQLite handle probably all assume `Text` today. Callers that compare or print `path()` need checking too. A test should open a catalogue under a data folder whose name holds non-ASCII characters. It should confirm that `path()` equals the data folder joined with "catalogue.db", byte for byte. It should also confirm that a damaged file is renamed next to it, not somewhere mangled.